When a bench config has two resources that serve the same device name on the same VXI-11 address, the simulator starts and quietly registers both links under that name. It should refuse the config at load time with a clear error that names the resource, the device and the host. A duplicate means the resources are ambiguous, and it is much easier to spot in an error than in odd behaviour later.

In main, each resource is matched to an endpoint. For VXI-11 the endpoint's kind and address are set, and then {deviceName, device, interface} is appended to it->targets with no check for an entry of the same name. Two resources that name the same device on the same host give two targets that share a name. A client opening that device name would then probably get whichever entry is found first, and nobody is told.

The check belongs right before the push_back. There I loop over it->targets, and if any t.name equals r.deviceName I call Fail with bench.source, the resource name, the device name and the address. For the address I want dotted text. ParseHost only turns text into an in_addr, so I add a small HostText helper that calls inet_ntop. The same device name on different addresses is still fine, because those go to different endpoints. A test should load a bench with a duplicate, expect a failure, and check that the message contains "is served twice".